Opening a serial port can let an exception escape to the caller instead of reporting failure. The opener's contract is that a failed open yields a null port, whatever the cause, so callers that only check for null are not taken down by an unexpected throw.

Today PosixSerialOpener::Open does all the work inline. It maps the baud through SpeedFor, rejects anything but 8 data bits with both framing values at 1, then builds the device path and opens it. Those checks return nullptr. Anything that throws along the way still propagates out of Open, for example a bad_alloc from string building, a filesystem error while composing the device from workDir_, or an error from the port constructor. Callers treat null as the only failure signal, so a throw breaks that contract.

I'll move the existing body unchanged into a private const OpenDevice and make Open a thin wrapper that catches everything and returns nullptr. That is simpler than auditing each call for its throw behaviour. The TCP connector is getting the same shape, so the two stay alike, and the header needs the new private declaration. A test should drive a request whose open throws and assert a null result rather than an exception. It should also confirm that the unsupported-framing cases still return null.